When the log file cannot be opened, the console says only which file failed and whether it was new or existing, then stops with "OPEN ERROR, LOG FILE". It does not say why. A missing directory, a directory given as the log name, and a FIFO with no reader all look the same to the operator. The failure report should also give the system's reason, so the operator can fix it without guessing.

Today openExisting and createNew return only a null LogFile on failure, and the errno behind it is lost. openFailure prints two lines, the "ERROR OPENING" line and "-- FILE: name", then stops. I plan to have both opening helpers record errno at each point where they fail: the open call itself, the fcntl that clears O_NONBLOCK, and fdopen. I will pass that number to openFailure, which then prints a third line, "-- REASON: " followed by strerror. errno has to be read right after the failing call and before close, which may change it. I considered reading errno inside openFailure instead, but the console writes that come first could overwrite it, so I pass it through explicitly. openLog starts error at 0. When the name is empty, createNew is never called, so there is no system reason, and the line is skipped when error is 0.

The tests in this file have to expect the new line. A missing directory gives "No such file or directory". A directory opened as an existing file gives "Is a directory". A FIFO with no reader, opened with O_NONBLOCK, gives "No such device or address". The stop text stays "OPEN ERROR, LOG FILE", and the two lines before the reason stay the same.